Both desktops show the same desktop pictures, but where those pictures live and how a picture name becomes a file path is spelled out only inside the main desktop's form. Both desktops should share one definition of the folder and the file naming, so they agree.

Today FrmMain has a file-local template, loadDeskInto, that checks common::isSafeCode(name) and then loads deskPath + name + ".rar" into an Image or PictureBox. The demonstration desktop needs the same rule, and copying the template there would let the two drift apart. So I want the naming itself in the desk header, next to the picture names already kept there. folder(programFolder) gives "examdata" joined to the program folder, with a trailing separator. file(folder, name) gives the name plus ".rar", whatever the picture's real format. FrmMain's loaders then call a shared scene::loadDeskPicture, which probably builds its path from file(). How deskPath itself is computed still needs a look. I return an empty string from file() for a name that is not letters and digits, instead of a bool, so the load simply fails as for a missing file and never reaches outside the folder.

One behaviour must hold. A failed load into a PictureBox leaves the old picture in place. The Image overload still clears its picture on failure. A test should cover both desktops stepping through steps whose toolbar, menu-bar and task-pane pictures are missing. It should check that each box stays visible and keeps the previously loaded picture.